The mediagen sources use mixed pointer and reference spacing, with `Sound&` in some places and `Sound &` in others. They also have over-long one-line function bodies and wrapped lines that break in odd places. The code should follow one consistent formatting style so that diffs stay clean. Behaviour must not change.

In this header, the declarations of NormalizePeak, NormalizeRms, PeakDb, RmsDb, FadeEnds and EncodeWav put the ampersand against the type, as in `const Sound& s`. Other parts of the project do the same, or pack bodies onto one long line. Examples are fraction, Sine and OnePole::setLowPass, plus the Rng constructor initializer. The style doesn't match. I'm applying one right-aligned reference style (`Sound &s`) across the project and breaking long lines at a consistent column. I'm not hand-editing the header alone, because then the definitions and the other sources would disagree with it again.

These edits touch only whitespace. Signatures, semantics and comments stay the same. Even the DDS flags line only gets rewrapped, with its trailing comment kept. No new test is needed. The existing tests, such as the MeshTools ones, only get reformatted and should still pass. The check that matters is that the reformatted tree builds and that running the formatter again produces no further edits.